Every layer that keeps a handle's bytes in a separate data stream (encoded members, ZIP members, page writes, wrappers, downloads) repeats its own map and truncate logic, and they disagree on access checks, size updates and failure handling. They should all behave the same way, and text detection should be reusable outside the one layer that has it.

Today each layer copies the handle's position into its data stream, calls that stream's Map or Truncate, and copies the results back, each in its own way. The member layers refuse negative positions and maps against the handle's access, and keep size as the larger of the two. PageMap and PageTruncate check nothing, and they take the data stream's size outright, even when Truncate fails. WrapperMap and DownloadMap refuse every write map, and DownloadMap leaves size alone. Only WrapperMap checks that Map exists, and no layer checks for a missing Truncate. I want one declared helper for mapping and one for truncating, both living with the layer plumbing. Mapping checks the position, the access and Map itself, then carries position and max size back. Truncating refuses read access and a missing Truncate, and on success sets size to the position. The layer-specific work stays in each layer's StartChange: decoding or producing everything, marking the member modified and stamping the time. As a side effect, encoded members now also get a fresh time on truncate.

Since write refusal now depends on access, I probably need to check that wrapper and download handles really open with 'r'. A failed truncate must leave size untouched. The text check moves out as PkgLooksLikeText with the sample size and minimum as parameters. It allows at most 32 bytes outside tab, LF, CR and 32..127. Tests should pin down the access refusals, the unchanged size after a failed truncate, and the text threshold at exactly 32 versus 33 such bytes.